When a drive tile has keyboard focus, the ring around it can look almost the same as the selection ring. The selection ring is drawn in the drive's backend colour, and some backend colours, such as Local Disk and alias, sit close to the accent colour. On those tiles a keyboard user can't tell whether a tile is focused or selected. The focus ring should stand out clearly from the window background and from the selection, on every backend colour, including unknown backends.

The selection ring on a drive tile takes the backend's colour. The keyboard focus ring is drawn in a colour that, for some backends, lands near that same colour. Alias and local are the cases I know of, where the backend colour is close to the accent. So the two states read alike. The fix belongs in how the tile draws its focus ring. It has to hold whatever colour the backend brings, not just for a hand-picked list of safe colours.

I want a test that goes through every backend colour the tile model knows, plus an unknown name like "some-other" to hit the fallback. For each one it renders the tile twice. First it renders the tile selected, waits until selectAmount has finished animating to 1, and samples the selection ring at the tile's left edge, at margin + 76 down. Then, in a separate scene, it renders the same tile unselected, gives it tab focus, and samples two pixels outside the edge, where the ring sits 1 to 3 pixels out. The focused pixel must be more than 90 away from the window background. It must also be at least 90 away from that backend's selection colour. The failure message should print both colours, so a failure says which backend and by how much.

Sampling from real renders rather than comparing Theme constants keeps the test honest about blending and antialiasing. It also means the test doesn't need to know how the ring's colour is chosen. Using two separate scenes stops a leftover selection animation from tinting the focus sample. I'll also save a screenshot of the focused alias tile, since that is the worst case, so it can be checked by eye.